Rows whose time carries a leading "+" are currently rejected, even though reading an unsigned number from a stream accepts one. Such times should parse just like the bare digits. A leading "-", which a stream would wrap into a far-future time, must still be refused.

ReadTime skips leading blanks using IsRowBlank. It then records where the digits start and accumulates decimal digits into a 64-bit time. Any sign character stops the digit loop immediately, so "+5" and "-5" are treated alike and both are refused, probably because no digits are seen after `first`. The comment claims the row's time is "optional blanks, then digits", but I want it to match what a stream extraction of an unsigned value accepts. That extraction takes a "+". It also takes a "-" and wraps it around, which is exactly the case we should not follow.

So I skip one optional '+' after the blanks and before `first` is set. The existing digit check then still needs at least one digit after it. I leave '-' unhandled so it fails as before, and I update the comment to say so. Edge cases for tests: "+" alone, "++5", and "+ 5" should all still fail. "+5" and " +18446744073709551615" should pass, while "-1" and "+" followed by an overflowing value should fail. I still need to check how the rest of ReadTime reacts when no digits follow the '+'.